Ending the session or pressing Ctrl+C should shut Glossel down the same way its close box does, whatever is on screen. Today a signal that arrives while a menu, the Open dialog or a message box is open closes the main window underneath a command that is still running. A signal during start-up, over the long-line box or the /Unregister box, is not handled either. Printing from the command line shows no window, so its messages should go to standard error, and a long line that ends the pages early should give exit status 3, as glossel-render does.

Right now Run sets up CTerminationSignals with a handler that calls close() on the main frame straight away. That is only correct when the main event loop is the innermost one. If a menu or a modal box is open, its own event loop is running inside a command handler, such as OnFileOpen's DoModal. Closing and destroying the main window from there pulls the frame out from under that handler, and the handler will touch it once its loop returns. During InitInstance there is often no main window yet, so the signal does nothing while the long-line box or the /Unregister box waits for an answer.

I will route every close request through RequestClose. It sets a flag and schedules CloseWhenNothingIsOpen with a zero-delay timer, so the work happens in the event loop and not inside the signal callback or a close event. Each pass ends one loop only: the active popup first, then the active modal widget that is not the main window. A QDialog gets reject(), anything else gets close(), and a widget that refuses is hidden, which also ends its loop. After each one I schedule another pass, because the command whose loop just ended has to return before the next layer is examined. I considered closing every layer in one pass, but the commands would then unwind in an order I cannot predict. When nothing is left to end but CloseMustWait still sees a nested loop above m_mainLoopLevel, for example one I cannot reach from here, I poll again after 50 ms. Otherwise I close the main window and the normal exit path saves the settings.

Start-up is a separate case. A RunState enum records whether Run is Starting, Looping or Outside. While Starting, the pass ends the box and then stops. After InitInstance returns, Run checks m_closeRequested and goes straight to CloseAllDocuments and ExitInstance. m_mainLoopLevel is taken from the thread's loop level plus one immediately before exec. Printing runs no event loop, so nothing would hear the request; in that case I install no handler, and the signals end the program at once as they do by default.

Printing is also where a message box would appear with nobody to see it. I wrap PrintDocumentFile in a CMessageBoxHandlerScope that writes each message to standard error through a new Say, flattening newlines so each message stays on one line. The handler watches for LongLineMessage, and when printing otherwise succeeds that sets the exit code to 3. Fail now calls Say and then sets status 1. IsHeadlessPlatform is no longer defined in this file. Unregister asks a virtual CanShowWindows instead, so a test can pretend a screen exists on the offscreen platform.

OnFileOpen moves to COpenFileDialog, which should keep the Qt-dialog settings the old code set inline. I am putting the dialog in its own scope so it is destroyed before OpenDocumentFile runs. The long-line box would otherwise open over a dialog that is already finished, and a close request would see it as a modal widget still open. The test data now expect a typed name in a missing folder to be refused, with a box owned by the dialog. That behaviour probably lives in COpenFileDialog and needs a check there.

Tests should cover several things. A signal during start-up ends the box and then Run. SIGTERM, SIGHUP and SIGINT each close the window the same way the close box does. A menu or a modal dialog open over the window is ended before the window closes. Typed names are accepted or refused as the new test data expect. Printing a file with a long line writes the message to standard error and exits with status 3.